The chart views cannot reach everything they need from the main window. They have no way to hide the main window's tool tip over the charts, or to send a view event to the panes of the current page. Also, when the trading lists change, chart panes do not reload their own position and order marks, so the marks can go stale.

Charts talk to the main window only through the MainFrameServices interface. Today that interface has no way to hide the chart tool tip and no way to send a view event to the panes. TMFrame already has a NotifyViews that fans out to every ready pane of the current page, but it is not part of the interface. So I declare both calls on MainFrameServices with empty defaults, which keeps a missing main window harmless. NotifyViews on TMFrame becomes an override.

In this file, HideChartToolTip hides ChartToolTip through its Hide, guarded against a null pointer because the tool tip may not exist yet. That means including EToolTip.h here. Alongside this, ConnectSections wires a reloadChartMarks hook. It calls LoadOwnOrders on any pane that casts to TDrawView. A test should check two things: the hide call is a no-op when no tool tip exists, and only chart panes reload their marks.